Code ported from Cocoa expects several window APIs this toolkit lacks: NSDisableScreenUpdates/NSEnableScreenUpdates, setExcludedFromWindowsMenu, useOptimizedDrawing, setBackingType and invalidateShadow. Without them, that code must be edited before it builds. The grouping calls matter most. Today every redraw reaches the screen at once, so a window that gets a new frame and then a new background flickers through a half-updated state. Changes made between disable and enable should appear together when the outermost enable runs. The other calls should be accepted, and their settings should be readable back so tests can check them.

Right now NSWindow::display() draws into the surface, clears the frame view's needsDisplay flags, and then always calls the backend's presentFrame. Nothing can keep a drawn frame off the screen. So two separate changes, such as a resize followed by a background change, each produce a visible frame. The header also lacks the Windows-menu exclusion flag, the optimized-drawing and backing-type settings, and a shadow-invalidation hook that ported code calls.

One option is to skip display() entirely while updates are disabled. I would rather keep drawing and hold back only the presentation. If display() returned early, needsDisplay would stay set and displayCount would no longer reflect how often drawing happened. So I will add a global nesting counter. In display(), if updates are disabled, the window sets presentDeferred_ and returns before presenting. When NSEnableScreenUpdates brings the counter back to zero, it calls presentDeferredFrame on a copy of allWindows(). The copy guards against windows being created or closed during the loop. presentCount_ goes up only when a frame actually reaches the backend, which gives tests a separate counter from displayCount.

There are several edge cases. An unmatched enable must not push the counter below zero; it should simply return. Nested disables should present nothing until the last enable. A window may be hidden, miniaturized, or lose its surface between drawing and enabling. In that case presentDeferredFrame still clears the flag but presents nothing. A normal present while updates are enabled also clears the flag, so a stale deferral cannot cause a second present later.

For the menu side, NSApplication::addWindowsItem needs to ask whether a window is excluded. I will make isExcludedFromWindowsMenu virtual, so a subclass such as a panel can answer on its own without calling the setter. I am also making setBackgroundColor virtual, probably so subclasses can react when the background changes; I still need to check which of them override it. useOptimizedDrawing and the backing type are only stored, because every window here is buffered and draws its views in order. invalidateShadow only counts requests, because the backends draw no shadow of their own.

Tests should check the following:
- presentCount stays the same while updates are disabled, even as displayCount rises.
- presentCount goes up once at the outermost enable, and not at an inner one.
- An extra enable changes nothing.
- A window hidden before the enable is not presented.
- shadowInvalidationCount counts calls.
- The recorded settings round-trip.
- addWindowsItem skips a window that is excluded from the Windows menu.